When a single file is imported, the dialog has already decoded it to draw the waveform, and the import then decodes the same file again with the transcoder. When no gain or loudness matching applies and the file has not changed, the import should reuse that earlier decode. This avoids a redundant and slow second conversion.

Today the import source decodes the file into a work file, reads its samples for the waveform and analysis, and then removes the work file. The import job runs the transcoder with TranscoderArguments on the source path every time. The import source is the only one holding the decoded audio, so it has to keep a copy and hand it out. I keep it as a shared_ptr and give the request only a weak_ptr. That way, if the dialog drops the source (another file picked, dialog closed), the import just falls back to the transcoder and does not hold the data alive itself. I capture it only if the file's identity is the same before and after the decode, so a file rewritten mid-decode yields an empty handle.

The job must still check the identity again at import time, refuse the copy when gain or loudness matching is set, and clean up and fall back if copying fails. The dialog's Request passes the handle only while the source is current. A test should use a transcoder that records its runs, and check that it does not run for the plain case. It should run for gain, for loudness matching, and for a file changed after decoding, and in each case the resulting loop length should match the file on disk.